When the period-end processes add an open-invoice line through RecPayTranWrite, each new line re-reads the file's last line by the item-number key to find the next number. A posting run adds many lines inside one transaction, so that read is repeated for every line even when nothing else touched the file. The Btrieve layer gives callers no way to tell whether a file is as the process last left it. A call is wanted that answers that, so callers can safely skip redundant reads. The numbering must stay one past the file's highest, however the file was written.

Each Table already counts writes made through this connection in `changes`, and keys also carry per-index `keyChanges`. EndWrite and AfterRollback bump both. But `changes` lives on the Table, and a file opened again or after BtrvReset starts a new Table whose counter begins at 0 again. A caller that saved a value could then see an old one repeat on a different file, or on the same file after it was reopened, and wrongly decide nothing changed. What I need is a value that is never reused.

So I'll add a process-wide counter, g_lastStamp, read and written under the state's lock like every other call. A Table takes a fresh value when it is built, and again in EndWrite and in AfterRollback next to the `++changes`. Because the stamp sits on the Table and not on the Handle, two handles on the one file report the same stamp. BtrvFileStamp looks up the handle through Find inside Run and returns 0 when the handle is not open. The stamp cannot see other processes' writes. That is why the header comment pairs it with BtrvTransactionNumber: while the transaction and the stamp both stay the same, the file is as this process left it.

The numbering side can then keep, per thread, the last number it gave. It trusts that number only when the transaction number is nonzero and unchanged, the handle is the same, and the stamp matches. It won't note a number below 2 or the int32 maximum, so sign ordering on the key cannot mislead it. Tests should check several things. A stamp is fresh after an insert, update or delete through any handle, and after an abort. Reads and writes to another file leave it alone. It is never reused after a reopen or after BtrvReset. New lines still take one past the file's highest after edits through another handle.